The simulator program cannot yet reproduce two line faults that the simulated camera now models: a steady stream of line noise at a chosen rate, and one answer that is held back for a while and then arrives just ahead of the answer to a later request. Users need to turn these on from the command line as --noise-rate, --hold-once and --hold-ms. The options should appear in --help, refuse values below their floor as usage errors, and accept the floors themselves. Without them, scripted runs cannot exercise a noisy cable or a late answer.

The program tests already check three things. --help must name every option. Fault options must actually reach the camera; today this is checked for the unplugging case. And every option below its documented minimum must be a usage error that links nothing, while the floors together must still give a working camera. The camera's Faults now has noiseRate (default 0), holdOnce (default -1, meaning none) and holdMs (default 1500). The program has to map flags onto these fields with the same range checks as its other options. The floors are 0 for the noise rate, -1 for the hold id and 0 for the hold time.

I extend each existing test rather than add new ones. The help loop gets the three names. The below-range table gets --noise-rate -1, --hold-once -2 and --hold-ms -1. The floors run adds --noise-rate 0, --hold-once -1 and --hold-ms 0, and still expects CAMERA_CHECK to succeed.

Proving that the options reach the camera needs something a client can observe. For noise, I start a --silent camera with --noise-rate 1000. The send must fail, and the captured log must contain "6E", the byte for the 'n' of the noise pattern. That shows noise arrived even though no answer did.

For the hold, I use --hold-once with MSG_ID_RESOLUTION and --hold-ms 1000. I pass the hold time explicitly so the test doesn't wait out the 1500 default. The first resolution request has its answer held. The retry is answered normally because the hold is taken only once, so that send should succeed on attempt 2. I then sleep until 1100 ms after the first ask, which leaves a margin past the due time. Next I clear the log and send CAMERA_CHECK, so the held answer goes out ahead of that answer. The test expects exactly one "answer to another request : " line carrying the resolution id.

It also expects CAMERA_CHECK to take 2 attempts. I'm inferring, and it still needs a check against the client code, that turning away the stray answer makes it retry once.

Two edge cases matter. setFaults resets the hold state, so the options must be applied once, before serving starts, and not reapplied later in a way that would lose the held answer. Noise should not disturb ordinary answers in the floors run, since a rate of 0 sends none.

Timing is the fragile part. If the first ask started the clock late, sleep_until on a time measured before the send shrinks the margin.